The helper that turns Qt's bare error phrases such as "Permission denied" into sentences for message boxes exists twice: once in the file-opening code and once in the file-saving code. The two copies have the same text and must be kept in step by hand. If they drift apart, opening and saving will word their failures differently. One shared helper should serve both, and the messages users see should stay as they are now.

The file-opening code has its own `sentence` in an anonymous namespace. It trims the text and returns "The reason is not known." when the text is empty. Otherwise it uppercases the first character and adds a full stop if one is missing. `notARegularFile` uses it on the `std::error_code` message for `fs::file_type::none`, and `readFileBounded` uses it on `file.errorString()` when the open or a read fails. The file-IO source has a byte-for-byte copy with the same comment, used by `replaceWithBmp` for `QSaveFile` open, write and commit failures. Two private copies are the whole problem.

I'll keep the file-IO copy because it already sits beside the other error handling. I'll move it out of the anonymous namespace, rename it `errorSentence` so the public name is less generic, and declare it in the fileio header. The open code then includes `fileio.h`, drops its copy and calls the shared one at all three sites. The other choice is a small header of its own for one function. That seems heavier than it is worth, although it would keep the open code from depending on the file-IO header. Behaviour should not change, so a test should pin it: an empty or whitespace-only input gives the "not known" sentence, "permission denied" becomes "Permission denied.", and text that already ends in a full stop gets no second one. No other file should still define a function named `sentence` at namespace scope that would now clash; that still needs a check.